The cylinder and the cone each build their flat round cap with their own copy of the same loop: the same ring of points, disc texture mapping and normal. Keeping two copies means a fix to one can silently miss the other. I want one shared cap routine for both shapes, with the geometry they produce staying exactly as it is now.

Today CreateCylinder::CreateCylinderCap and CreateCone::CreateConeCap each open a face and walk SSegs_ angles around a circle of the shape's radius. They place each corner with RoundedCos and RoundedSin, map it to u = x/(2R)+0.5 and v = y/(2R)+0.5 with the same 100.0 value, and close the face. The cylinder picks z from top and the direction from reverse: downward angles face +z, growing ones face -z. The cone always sits at z = 0 with growing angles facing -z, which is the cylinder's non-reverse case. The loop counters differ (1..SSegs_ versus 0..SSegs_-1), but both run SSegs_ times from angle 0, and R·cos versus cos·R gives the same product.

Both classes derive directly from PrimitiveBuilder. So I'll put a small intermediate class between them and PrimitiveBuilder that holds a protected Disc(R, z, sides, reverse), and reduce both cap methods to single calls into it. I could make it a free helper instead, but it needs BeginFace, Corner and EndFace, which live on the builder, so a shared base class fits better. Both classes must move to the new base and inherit its constructors. A test should confirm that cylinder caps (top and bottom, either direction) and the cone cap keep the same vertex positions, UVs, normals and winding.